qor-sim's whole run (generate or load a scene, step it, report, save, write images) sits privately in the program's main file, so no unit test can drive it. The tests can only check option parsing, not what a run actually does. I want that run callable from tests, with the main file doing nothing but parse options and report errors. A run should also be able to import a grey bitmap named with `--import`. When the configuration picks the Import Bitmap algorithm but no image is given, the run should fail cleanly instead of continuing.

Today the main file holds an anonymous namespace with three pieces. `Report` sums the water volume and the ground and surface ranges over every cluster. `WriteGreyImage` scales one value per vertex of the first cluster into a grey BMP. `Run` does the rest: it loads the config, chooses a thread count, then either loads a scene or generates terrain from the seed. After that it steps the simulation, prints the report and optionally saves the scene and the two images. `main` calls `Run` inside a try that catches `KR::Error` and `std::exception`. Because `Run` has internal linkage, a test can only reach this behaviour by launching the program as a separate process.

I want to move all of that into its own unit that declares `RunSim(sim_options&)` in `sim_run.h`. I could expose `Run` from the main file instead, but that file also defines `main`, so it cannot be linked into the test binary. Driving the tool as a subprocess would also work, but it is slower and clumsier than calling the function and checking its return value. The main file keeps only the parse step and the try around `RunSim`. Its includes shrink to `<cstdio>`, `<exception>`, `<string>`, `kr/error.h`, `sim_options.h` and the new header. I include `<exception>` explicitly because `std::exception` was probably reaching the file through the heavier headers that are now leaving. The build must compile the new source into both the executable and the test target, and I still need to check how the build lists sources.

With the run in its own unit I can add import. `--import` names a bitmap that becomes the height field, and the parser must refuse it when combined with `--load` or `--algorithm`. The awkward case is a config file that chooses algorithm 3, or 7, which I expect `CheckTerrainParameters` to clamp to 3, while the command line gives no image. There is nothing to read, so `RunSim` should return 2 rather than generate something or crash.

That case leaves a terrain with no clusters, so the scene code needs checking too. `SaveScene` on an empty terrain would write a file that cannot be loaded back. It should throw `KR::ErrorFile` and leave no file behind. On the load side, `ReadCluster` currently checks only that each row has enough children. I want it to also check that every vertex has its terrain height, its water height and eight flows, each with a value, before the fields are allocated. That way a file of empty vertices is rejected cheaply.

Even so, `Report` as written would print meaningless ground ranges with no cluster, and `WriteGreyImage` reads `clusters[0]`. The early return for the missing image has to come before either of them runs.

The tests should pin down several things. Parsing must read every option and refuse bad ones, including a zero thread count, a negative seed, an empty save path, an unknown flag and the two import conflicts. `RunSim` with algorithm 3 and with 7 must return 2. Importing an 8×8 left-to-right grey ramp at size 16 with zero steps must return 0, and the saved scene, when loaded again, should show ground rising to the east. On the scene-file side, tests should cover a flow written without a value, a file whose vertices are all empty, and saving an empty terrain refused with no file left.